When the simulated keyboard's state path (given with --sim-state) names a folder or a device rather than a regular file, the error still tells the user to start anew. That advice would have them remove a folder or device without getting a new keyboard. The message should instead point them to a regular file.

Today, when read_regular_file fails, load_keyboard_memory always reports that the state at path cannot be read, appends failure.reason, and then adds kStartAnew. That advice probably amounts to "remove the file and begin fresh", which fits only a damaged regular file. If the path is a directory or a device node, deleting it starts no new keyboard. So I need to tell that case apart before I build the message.

I check std::filesystem::exists and is_regular_file, using the error_code overloads so the check cannot throw. I need to confirm that a std::error_code named code is in scope, and declare it if not. When the path exists but is not a regular file, the message uses describe(failure), which I still need to check produces a sensible sentence here. It then asks for another path, a regular file, via --sim-state. Every other failure keeps the old text. Two edge cases also get the old text: a dangling symlink, because exists returns false, and an error during the exists check. A test should point --sim-state at a directory and expect the --sim-state hint without kStartAnew, and check that an unreadable regular file still gets the original wording.